The sound dialogs only cover saving and loading. There is no way to rename or delete one of your own sounds, and nothing keeps the sound you had when you quit.

Worse, the "Load sound" list always starts with its first sound selected. Opening it and pressing Return loads that sound by accident and wipes out the current edits.

What's wanted:

- The name prompt can also serve for renaming.
- Deleting asks for confirmation first.
- The sound saved at the last quit appears first in the list, above the headings.
- The list selects the sound you are on now, or nothing at all, so Return never loads something you did not pick.

Today `askSoundName` hard-codes its window title "Save sound" and the label "Save the sound as:", so it only fits saving. `chooseSound` fills the list with a "Factory sounds" and a "Your sounds" heading before each group. It then walks the rows and makes the first selectable one current. The Open button follows `currentItemChanged`, and `itemActivated` accepts the dialog outright. On return, the current item decides the result. So a sound is always chosen in advance, and Return loads it. That is the accident this allows.

The cause goes beyond the loop that picks the first row. `QListWidget` gives its first item the current index when it gains focus, even with no selection. So if I only drop that loop, `currentItem()` is still non-null and Return still accepts.

I therefore base the dialog on selection instead of currency:
- Open is enabled only while `selectedItems()` is non-empty, driven by `itemSelectionChanged`.
- Activation accepts only if the activated item is selected.
- The result comes from the first selected item.

In single-selection mode, `setCurrentItem` also selects, so a preselected sound is both current and selected. Without a preselection, focus makes a row current but not selected, and Return does nothing. Header rows and the "No sounds found" row still carry no `UserRole` data, so the invalid-variant check keeps them from returning anything.

`chooseSound` gains a `preselect` name, and the first entry with that name becomes the preselected item. The caller will probably pass the current sound's name. When that is empty, nothing is preselected.

The last-session sound gets special placement. If the entry at index 0 is a user sound named `sound::kLastSessionName`, it is added without triggering a heading, so it sits above everything. The "Your sounds" heading then still appears at the next user entry. This relies on whoever builds the entries putting that sound first. I need to check the ordering code in the loading side, since the check only looks at index 0 and otherwise treats the entry as an ordinary user sound.

For renaming, `askSoundName` takes the window title as a parameter. The label is "Save the sound as:" when the title is "Save sound" and "New name:" otherwise. Comparing a string is a little brittle; a separate enum would be cleaner. But only two callers exist for now, and the title has to vary anyway. I also add `askDeleteSound`, a question box whose default button is No, so a stray Return keeps the sound.

Other places move with this:
- The header declarations and their comments change.
- Every caller of `askSoundName` and `chooseSound` must pass the new arguments.
- The main window needs Sound menu actions for rename and delete.
- Saving has to distinguish a factory name.
- The quit path must save the session sound.

I should confirm all call sites compile against the new signatures.

Tests should pin down four things:
- With an empty preselect, opening the dialog and pressing Return yields nullopt, even after the list takes focus.
- With a preselect, Return returns that entry.
- Open starts disabled when nothing is preselected.
- A last-session entry at index 0 appears above the first heading, while the same name elsewhere gets no special treatment.

A further check: the delete box defaults to No.